When a message box is up during the player's start-up and the user sends SIGTERM or SIGINT, the box closes but the player behaves inconsistently. After the fullscreen-failure box it goes on into the main loop and exits with status 0, as if it had played. After the script-loading box it exits with status 1. Either signal should close the box and stop the start-up. The player should then end by that same signal and print a clear line saying the start-up was stopped and nothing was played. Scripts and shells that watch the player would then see a real signal death, not a misleading exit status.

Today the BoxSignal test encodes two different outcomes for SIGTERM and SIGINT. For the fullscreen box it asserts a normal exit with status 0, with the console ending in "entering mainloop" followed by the expected shutdown lines. The comment says the quit request waits for the loop, which ends at its first pass. For the other box it asserts exit status 1, with "Loading and post-processing demo script..." as the last console line. The likely cause is that the signal only sets a quit request, which start-up either carries into the loop or turns into an error exit. So a signal that arrives before play never ends the process as a signal would.

I want start-up to check for that request as soon as the box returns. On seeing it, start-up should stop, report "Start-up stopped by SIGTERM" or "SIGINT" with "; nothing played", and re-raise the same signal with its default action. Going into the main loop and quitting there cleanly would still look like a successful run, and a fixed exit code loses which signal it was. Re-raising keeps the exit honest for whatever launched the player. The box's processes must still be reaped first, so that none outlive the player. SIGKILL is unchanged.

The test should then expect run.signal to equal the signal sent, rather than run.exited, and keep the check that the player ends within 10 seconds of the signal. The last two console lines should be pinned down. For the fullscreen box these are "ERROR: Cannot go fullscreen!" and then the stop message. For the other box they are the loading line and then the stop message. The header comment needs the same update. The existing check that no box process survives stays as it is.